In the verifiable draw mode, the operator has no way from the main window to open the verification view, which shows the commitment the draw is bound to. When the prizes are added or managed, or the participant list is edited, a new commitment comes into force, but nothing tells the operator. What is wanted is a menu entry that opens the verification view, and an automatic showing of the new commitment whenever one of these edits actually changes it. Without that, the published commitment and the real data can quietly drift apart.

Today TFmain::connectActions wires the prize wizard (at_jx_addok), the prize manager (at_jxmanaok) and the list editor (at_md_mana) through the cycle's before/after guards and does nothing more. The verifiable mode keeps a log of commitments. Probably each of these edits appends to it when the stored data really changes, but the operator only finds out by going looking. There is also no action that opens the verification window at all.

My plan is to note the log position before each dialog opens, with TFverify::logPosition(m_data). After the dialog and the cycle's after-hook, TFverify::showIfChanged compares against that position and shows the window only if something new was logged. Comparing positions is simpler than diffing prize and list contents here. It also means a wizard that is cancelled, or a Finish that fails and is retried, shows nothing unless an entry was actually written. I need to check that showIfChanged does nothing outside the verifiable mode. The check runs after afterPrizeSetup and afterListEdit so that whatever those hooks log is counted too. For the new at_md_verify action I gate the window behind beforeListEdit. Switching modes while a draw is rolling would record that draw under the other mode, and that guard already ends or refuses a running draw. The action itself, along with its menu text and the verify window sources, has to exist in the UI and build files.

A test should pin down three things. Editing prizes or the list in the verifiable mode opens the window once, with the new commitment. A cancelled or unchanged edit opens nothing. The verify action refuses or ends a rolling draw before the window opens.